The customer window's save checks each show their own message box and report a bare bool, and the two checks use opposite meanings of true. The vendor window uses a different save path too. Every save check should report a refusal the same way and leave showing it to one place. Save errors should follow one per-window policy, so the record windows behave alike and stay easy to maintain.

Today CustomFrom::SaveFile builds a SaveCycle, but 存檔檢查基本資料 returns true when the save may go ahead and calls ui::MsgBox itself. SaveCheck_Custom returns true to refuse and also shows its own box for LoadResString(319). That forces the lambda to negate one check and not the other. The error wording, the number in brackets with Abort/Retry/Ignore, is a local describe lambda passed through ButtonSteps. I'll make both checks return std::optional<SaveRefusal>, nullopt meaning go ahead. RefuseTooWide and RefuseUnwritable would then hand back their refusal rather than a bool; that needs a look in the boxes class. The cycle says the refusal, so no check shows anything.

The save is renamed FileSave to match the vendor window, and it runs the cycle through RunSave(cycle). A SaveErrors override supplies the describe policy, and ButtonSteps no longer wraps the save. The vendor header needs the same SaveErrors override and CheckSaveFACTOR signature. A test should pin down three things: a missing required box yields exactly one refusal message; an empty code or name stops the save; and a data error still shows its number in brackets.